Taking a sub-range that spans an entire ByteArray currently copies every byte, even though the result is identical to the source. The whole-range request should avoid that copy. Writing through either the source or the result must still never change the other.

Right now `ByteArray::subBytes` validates offset and length, throwing `IndexOutOfBoundsException` on a bad range. It then always builds a fresh ByteArray from `data()`, `offset` and `end`. When `offset` is 0 and `end` equals `this->length()`, that rebuild reproduces the whole buffer for nothing. The cheaper route is to return `*this` for that case after the range checks, relying on the class's copy-on-write so the copy shares storage until someone writes. I keep the check after validation so the throwing behaviour for bad arguments is unchanged. A zero-length source also hits the shortcut, which is fine.

The risk is aliasing. If the copy-on-write doesn't detach on a write through `data()`, both objects would change together. So the test mutates the whole-range result and checks that the source is untouched. It then takes a fresh whole-range copy, writes through the source, and checks that the copy keeps the old bytes. That pins down both directions.